The serial monitor shows each port's traffic, and it notes when a device disconnects or reconnects, but it says nothing about the modem lines. A user who is debugging handshaking cannot see CTS, DSR, DCD or RI change. They also cannot see when DTR, RTS or a break was driven.

Each side should track its lines and show every change as a timestamped line of its own in the log, for example "12:00:01.234 COM1 CTS on". The program should also count how often each line changed since the port opened. Devices that report no modem lines, such as pseudo-terminals, must not produce false changes.

Today the `HexPortEvent` enum holds only no event, gone and back. `hex_show_port_event` formats just those two, as "(device) disconnected" or "(device) reconnected", headed by the clock time and the port name. A modem line's change fits the same shape: a line of its own in the log, with the time and the port, so I want to reuse that path rather than add a second formatter. I will keep the event as a single `int32_t`. Gone and back keep their values, and line events start at 16 and pack the line and its level as `16 + line * 2 + on`. That keeps the event cheap to pass wherever a port event already goes, and `hex_line_of_event` unpacks it. Values past the last line must map to nothing and print nothing.

The lines need a fixed order. The four inputs come first (CTS, DSR, DCD, RI), then the outputs DTR and RTS, then break. Each is one bit of a lines word, so a reading compares against the last one with a mask. `HexLineState` holds whether the device reports lines at all, whether it ever did, the last bits, and a per-line change count. `hex_lines_read` emits the events in line order and counts each one.

The first known reading sets the baseline and produces no events. A reading with `known` false, such as from a pseudo-terminal, changes nothing. When the lines come back after such a gap, only what differs from the last known bits counts. `hex_lines_made` records a change the user drove, counts it, and folds it into the bits, so the next reading does not report it again.

Other code has to change too. The display needs the names table ("CTS" through "RTS", plus "break"). The side record needs its line state, and the dialog needs controls and timers to poll the lines and time pulses and breaks. The serial layer needs a call that tells "no modem lines" apart from "all lines low".

Tests should pin down several things: the text of a line event and of break off, and silence for an out-of-range event. For a sequence of readings they should check that the baseline gives no events, that several changes arrive in order, that unknown gaps give none, and that a user change counts once. Finally, the per-line counters should have exact values.